Several GUI test files each define file-local helpers under the same names, such as an onActivated slot callback. When these tests are compiled together in one translation unit, for example in a unity build, the duplicate definitions collide and the build fails. The tests should build that way with unchanged behaviour.

In the Ribbon test, an anonymous-namespace free function onActivated records each activated action into `ran`. The function is passed as the slot pointer to kxSigSlot_connect. In its own translation unit this is fine. The Menu and ToolBar tests, however, define their own onActivated in anonymous namespaces too. Probably because of a unity-style build, several test sources end up in one translation unit. There all anonymous namespaces are the same namespace, so the names clash. The same happens with heard, changes, textOf and a struct Case elsewhere.

I could wrap each file in a named namespace or keep the tests out of such a build. Renaming the clashing helpers with the fixture's name as a suffix is smaller and matches what the sibling files are doing, so here I use onActivatedRibbon. The string "onActivated" given to kxSigSlot_connect is the slot's name on the receiver, not a C++ symbol, so it stays. Only the function pointer changes. The Ribbon tests need no new checks. A combined build that compiles, with the existing tests still passing, is the proof.